The three node property dialogs (the general properties dialog, the scale dialog and the search dialog) learn what they are editing from globals in the store tree state: the node kind and whether this is a new node or an edit of an existing one. Whoever opens a dialog has to set those globals first, and each dialog reads them back at load, at OK and at cancel. Opening a dialog should instead hand it everything it needs at construction time, so dialogs and their tests no longer depend on hidden shared state. Behaviour seen by the user must stay the same.

Right now frmProperties reads its kind from tree.gPropertyNodeKind inside Form_Load. It checks tree.gPropMode in four places: to decide whether the code box is locked, to build the PropertiesInput checked on OK, to pick the save mode (mapped to 1 or 0), and, inside the shared cancelNewNode helper, to decide whether a new node is dropped from the main window. frmSearch and frmScProperties do the same with gPropMode, and they pass a hard-coded kind to cancelNewNode. Besides the current selection and the loaded node records, the only thing that ties caller and dialog together is those globals. The test fixture has to poke gPropMode and gPropertyNodeKind before constructing a dialog, and a stale value left from an earlier open could quietly change what OK does.

I want a small request value, a kind plus a PropertiesMode with EditNode and NewNode. It goes into the constructor. A common PropertyDialog base can hold it, make the dialog modal (every dialog called setModal(true) itself), and own cancelNewNode as a member that reads the stored mode and kind. That removes the kind argument at every call site and the per-dialog copies of the mode mapping. I could pass just kind and an int mode, but then the "== 1 ? 1 : 0" normalising would stay. An enum makes the two states explicit. SaveNodeProperties still takes an int, so I cast there, which relies on NewNode being 0 and EditNode being 1. I need to confirm the enum values line up with what SaveNodeProperties expects. In frmProperties I still keep m_kind, initialised from the request, because Form_Load and the save path use it heavily. The Store-specific extra saves of KVB_20 and KVB_23 now compare against PropertiesMode::NewNode.

Other pieces have to move with this. ScaleInput and PropertiesInput take the mode from the request, so their field type probably changes to PropertiesMode, and the checks in the rule code need the same. The node commands that open these dialogs must build the request rather than setting globals. Once nothing reads gPropMode and gPropertyNodeKind, they can probably go. Form_Load still zeroes gTreeFilled and uses the tree state for other things, so StoreTreeState stays.

The test fixture should build a PropertiesRequest for "edit:" and "new:" cases and pass it to each dialog. The tests should pin down several things. The code box is locked or open as before for both modes. A new Store saves the extra KVB_20 and KVB_23 rows and an edited one does not. Cancel on a new node drops it and cancel on an edit leaves the tree alone. A search dialog opened as new still refuses a number that is already taken. A failed read still closes the dialog through cancelNewNode.